The network's segment lookups (finding the upper or lower cell of an arc's segment) report their failures through a process-wide presenter. Whatever presenter was installed globally last is the one that speaks. That makes it hard for a window, a computation or a test to decide where these messages go. A test that wants real boxes, or a scripted presenter, has to swap global state and remember to restore it. We want the caller of these lookups to decide who hears the error messages, with the same message texts and the same answer of 0 when the arc can't be found.

Today InicioSegmento locates the arc's cell, snaps to the nearest network cell and truncates its label. On each of its three failure paths it calls the global Apresentador().Mensagem with one of two fixed texts and returns nothing. CelulaTopoTrecho and CelulaBaseTrecho then answer 0. The problem is the hidden dependency on a global presenter. The callers, such as TPonto::CalculaProporcional, which asks for CelulaTopoTrecho(o) at a confluence, have no say in where the message lands. Tests probably have to juggle DefineApresentador around each case.

I'll thread a TApresentador& through explicitly. InicioSegmento, CelulaTopoTrecho and CelulaBaseTrecho each take it as a parameter. The header only needs a forward declaration of TApresentador, since it's passed by reference. I could store a presenter reference inside TRede at construction instead. But TRede is const at these call sites and is otherwise a pure grid model. Passing it per call matches what is happening elsewhere: Abre, LeEstacao and the TPonto::Calcula* methods are all gaining the same parameter. The const-ness of the methods is unchanged. The message texts stay exactly as documented in the header comment, and the failure cases stay the same: the arc not found, b == 0 or rotulo == SemDado, or TruncaCodigo failing.

Every other caller of CelulaTopoTrecho and CelulaBaseTrecho in the project needs a look and an updated call, passing whatever presenter its owner holds. Where code used to call DefineApresentador before a computation, I should probably hand the presenter down instead. A test should build a TRede whose grids lack the arc, call CelulaTopoTrecho with a scripted presenter, and check three things: the answer is 0, the scripted presenter received "Erro ao encontrar segmento com equação.", and nothing went to any global presenter. A second case should hit the SemDado label and expect the "sem espúrio" text.